The print-position adjustment panel has one row for each of the sixteen catalogue papers and nothing else. The paper list now also holds further papers and the user's own, and each of these has its own corrections, but the panel cannot show or edit them. When one of them is current, the "*" marker lands on the last catalogue row, so edits there change the wrong paper. Opening the panel may also try to focus a row that does not exist. The user needs to see and edit the vertical, horizontal, upside-down and scale corrections of whichever paper is actually in use.

Today AdjustPanel treats a row of boxes and a row of PaperCorrections as the same number. Rows equals PaperCatalogue::Count. showCorrection, showScale, showRowName, the textChanged handlers and the upside-down toggle all pass their row index straight to the shared or printer set. The signals from the shown set (changed, scaleChanged, upsideDownChanged) and the shared set's rowNameChanged carry a corrections row, and that goes straight into the panel's arrays. moveMarkerToRow clamps with qBound(0, row, Rows - 1). In Form1, CommandAdjust_Click focuses TextPt[qMax(0, paperIndex)]. With a paper index of sixteen or more, that indexes past the array.

PaperCorrections now keeps a growing list. The first Rows entries are the sixteen from the settings file, and further papers and user papers get entries after them, which insertRow and removeRow add and take away while emitting rowsChanged. The panel is a fixed twips layout, so I don't want it to grow a row per paper. Instead I add one last row, FurtherRow, which shows the paper after the sixteen that was chosen last. I keep it in m_further, which is -1 when there is none. Making the panel grow with the list would mean re-laying out the panel, the read-back row and the scale boxes each time a paper is added. One extra row only costs moving PanelHeight and ReadRowTop down by one 360-twip row step.

The core of the change is two mappings, paperOfRow and rowOfPaper. paperOfRow returns the row itself below FurtherRow and m_further at it. rowOfPaper returns -1 for a paper the panel isn't showing. Every write from a box first asks paperOfRow and does nothing when it gets -1. Every incoming signal goes through rowOfPaper and is dropped when it gets -1. Without that, an edit to paper 20 in a printer's set would update whatever row 20 pointed at, or walk off the arrays.

moveMarkerToRow now takes a paper. For a paper at or past FurtherRow that differs from m_further, it adopts that paper and refreshes the last row's name and boxes. The clamp to Rows - 1 then puts the marker on the last row. I split the per-row refresh out of showSet into showRow so this path and the rowsChanged path can redraw just one row. When no paper is held, the row shows empty boxes and a placeholder name. Its vertical, horizontal and upside-down controls are disabled. The scale boxes are enabled only when a printer is chosen and a paper is held. The CommandSharedAgain state stays in showSet.

Edge cases. An insertion or removal in the shared set shifts every later index, so m_further could silently point at another paper. On rowsChanged I let go of it (set it to -1) and redraw the last row, and it comes back when the marker is next moved. A negative paper still clamps to the first row. The shown set changes when a printer is chosen, and followShownSet's lambdas have to go through rowOfPaper too, because they re-resolve against whichever set is shown. In Form1 the focus index is bounded to FurtherRow. The header needs FurtherRow, m_further and the new private helpers. furtherPaper() lets callers ask what the last row holds.

A test should check several things. Choosing paper 20 moves the marker to the last row and fills it with row 20's values and name. Typing there writes row 20 and no catalogue row. A change signal for an unshown paper leaves the boxes untouched. Renaming the further paper updates the last label. After insertRow the last row reverts to the placeholder with its boxes disabled. Opening the panel with a further paper current focuses the last row without going out of range.